Several lines in this test file run past the project's column limit and do not match what the code formatter produces, and the same drift shows up elsewhere in the project. That makes any format check fail and clutters later reviews with unrelated whitespace noise. The file should be brought in line with the formatter's output so that it passes the check as it stands. Behaviour must not change: every test row, every string literal's contents and every comparison must stay exactly as it is.

The test builds listing HTML from data rows and compares what CheckReading extracts (elements, event handlers, addresses) with what the browser reports. A handful of lines are over the width limit: the address-building expression in CheckReading, the row lambda that chains three QString::fromUtf8 calls into QTest::newRow, the eventHandlers QCOMPARE, and the long concatenated literals in the "hosts" and "schemes" rows. The "addresses" and "elements" QCOMPAREs sit just under the limit and stay as they are. Nothing here is wrong in what it does. It is only laid out differently from what the formatter wants, probably because these lines were written or edited without running it.

My plan is to rewrap these lines the way the formatter would, not by hand in some other style. If the layout differs from its output, the next formatting pass would churn the same lines again. So the named + QStringLiteral(...).arg(...) expression breaks after the plus, with the arg parameters aligned under each other. The stream into QTest::newRow continues on a second line aligned on the << operator. The QCOMPARE moves its second argument onto its own line. The other files touched at the same time get the same kind of rewrap, such as the showWarning call and the long QVERIFY chains.

The string literals need the most care. In the "hosts" row, pieces such as "https://evil\xE3\x80\x82" "example/" are deliberately split into two adjacent literals. A hex escape in C++ keeps consuming hex digits, so "\x82example" would read the e as part of the escape and quietly change the bytes. The same applies to "\xC3\xBC" "cher.de", where c is a hex digit. Each of these splits has to survive as two separate literals. Putting each half on its own line is fine, because adjacent literals still concatenate across lines. I must never merge them. Likewise, breaking the long <img ...> literal in the "schemes" row into "...<img " and "src=..." has to keep the space at the end of the first piece, so the concatenated text stays byte-for-byte identical.

Beyond that, nothing structural changes. No identifiers, row names, expected values or test logic are touched, and the data function still calls row with the same arguments in the same order. The other files touched at the same time get the same treatment, and any remaining overlong lines elsewhere probably still need a formatter pass too.

For verification, the existing tests are the right guard, and no new test is needed. The data-driven rows must produce the same HTML as before, so the browser comparison in ReadsTheListingAsTheBrowserBuildsIt and the warning test in the other file should pass unchanged. If a literal had been merged or lost a space, CheckReading and the browser would both read the same altered HTML, so the "hosts" or "schemes" row could still pass, and that is not something the run is guaranteed to catch. Running the formatter in check mode afterwards should report nothing for these files.